Step identification models the unit's derivative term unfiltered whenever TD is 0. Yet the unit can't differentiate faster than it samples, so with the factory gains (KP 30, KI 60, KD 1, TD 0) the model is a different loop from the one the unit runs. On exact, unrounded records the model then fails to reproduce the step, and the machine identified from it is off. The model should describe the unit's real derivative behaviour whether TD is set or not.

Today UnitClosedLoop falls back to ClosedLoopOf whenever TD is not positive. So a zero TD gives a pure KD s term with no filter. That is wrong for the unit: its derivative is limited by its own sampling, so a TD of 0 acts like a small first-order lag. Loosening the fit with kModelShare would only hide the mismatch. Its comment even lists "its derivative filter when TD is 0" as a simplification to tolerate. The fix is to build the filtered loop with an effective TD, the larger of the set TD and a sampling floor. I'll put that floor in the header as kUnitDerivativeSeconds = 0.02 so tests and callers can see it.

The fallback condition becomes "KD is zero": with no derivative there is nothing to filter, and the unfiltered loop is exact. A TD below the floor but above zero also gets clamped up. I'll update the kModelShare comment and the header comment to match.

The test becomes data-driven, with two rows: the exciter case with TD 0.1, and the main field with factory gains and TD 0. Each row should check three things:
- the filtered characteristic is one degree above the plain one;
- with KD 0, UnitClosedLoop equals ClosedLoopOf;
- on noise-free records of the plant's own voltage, not rounded to meter counts, the filtered loop reproduces the step and identifies the machine.

The capture helper probably needs an option for that unrounded voltage. With the model no longer biased, the main-field tolerance in the simulated-unit test can probably tighten from 10 % to 5 %, but I still need to confirm that holds.